Older versions of the thumbnail cache leave their data folders in the cache folder. Nothing reads them again, yet they stay on disk until the user clears the cache by hand. The stored thumbnails are now JPEGs, so switching to a cache folder should remove those old-version folders right away. If one cannot be removed, the switch must still complete.

Callers that show a thumbnail in a smaller box also want it read at a reduced scale rather than decoded whole. A damaged or cut-short thumbnail should still count as missing and be rendered anew.

Today `SetCacheDir` resets `Current`, points `Images.CacheFileName.CacheDir` at the new folder, loads the table and logs the elapsed time. Older cache versions are only deleted through `ClearCache`, so their folders linger whenever the user never clears the cache. `DeleteOldCaches` already exists. I call it in `SetCacheDir` right after `LoadTable`, so every folder taken into use is tidied. Its declaration says it raises `ECacheError` for a folder not named as ours or for too many. A leftover folder is no reason to refuse a cache folder, so I catch `std::exception`, write `error.what()` to `m_log`, and go on to the usual end-of-switch log line. Timing the switch after the deletion means the reported milliseconds include it. That seems right, since it is part of taking the folder into use.

`Lookup` loads the stored bitmap through `TThImage::LoadThBitmap` and treats `EDibError` as a missing bitmap. The record now stores its thumbnail as a JPEG, and the error type it raises for an empty, cut-short or damaged file is `EPictureError`. The include and the catch both move over to the picture error header. The fallback stays as it is: `loaded` becomes false and the record is dropped, so the caller renders anew. I give `Lookup` a `QSize readBox` that defaults to empty in the declaration and pass it straight to `LoadThBitmap`. The read scale is then decided where the file is decoded, and existing callers that pass no box keep getting the whole image. The thumbnail database's `GetThumbnail` takes a box and passes it along.

`AddRecord` copies eight separate facts from a table-local struct onto the record. Its caller first builds that struct from `OriginalImageInfo` field by field. `TThImage` now holds one facts member `Org` that maps onto the columns `OrgWidth` to `OrgVolSer`. So `AddRecord` takes that shared facts type and assigns it in a single statement. The local struct goes away, and the database passes `OriginalImageInfo` directly. That copy only compiles if `OriginalImageInfo` converts to the facts type, probably through inheritance, which is worth a look. `Matches`, `Columns` and `FromStr` in the record must read through `Org` too.

Tests should check several things. Switching to a folder that holds an older-version data folder removes it. A deletion that raises still leaves the new folder active and logs the message. `Lookup` with a box returns an image that still covers the box fitted into it, and with no box returns the whole thumbnail. A truncated JPEG makes `Lookup` return false and drops the record. Facts stored through `AddRecord` survive a save and reload of the management file unchanged.